In the glyph review, a code whose text layer lies (it reads one letter but the verification found it prints another) cannot be edited. Every attempt is refused with "el documento no tiene hallazgos en el glifo de …", because such codes have no findings and are not guessed codes. A reviewer should be able to type the letter the code really prints, replacing the one the verification found or supplying one it could not. They should also be able to clear the text so the code reads as its text layer has it. Texts of several characters should be refused, as they are for guessed codes.

Today apply_glyph_edits accepts an edit only when the font is known and the (font, code) pair either has findings in findings_of or is a guessed code. A code listed in FontRepair::verified fits neither case, so it falls through to the "no tiene hallazgos" error. That error is correct for codes the plan truly does not hold, but it also blocks lying codes, which the plan does hold in beyond, misread and verified. I will add a third kind beside finding and guessed, a "lies" flag. It is true when the font is known, the code has no finding and no guess, and the font's verified map contains the code. The flag goes into the Checked record so the second pass can act on it.

Lying codes should keep their own path in the apply loop rather than share the guessed path. The guessed branch starts by erasing beyond and misread. For a lying code, misread is the verification's record of what the text layer reads, and a veto has to restore that, so it must survive. In the lying branch I erase the code from typed and set beyond to the typed text. When the text is empty, beyond becomes misread.at(code) and the code stays out of typed. Otherwise the code goes back into typed. Verified itself is left untouched, so the code keeps showing up as lying. The refusal checks run unchanged, and the one-character rule now covers lying codes as well as guessed ones. Everything is still checked before anything is applied, so a refused batch leaves the plan as it was.

The header comment needs the new case, and the UI's glyph model needs rows for verified codes. A test should cover several things. Typed single letters land in beyond and typed. An empty text restores the misread text, removes the code from typed, and still leaves the font writing. A two-letter text and a code missing from verified both throw and leave beyond and typed unchanged.